The hot-plug vendor and product id globals are owned by the screen clock code, even though the device choice page's hot-plug notice writes them. So device discovery and the screen clock include each other's headers. Move these ids to device discovery and make the dependency run one way only.

Right now the screen clock header declares HidVendorId and HidProductIds as extern, and the screen clock source defines them, next to FoundHidPaths. The device choice page's hot-plug notice fills them, and FindScreenDevices reads them. Because of this, the device discovery source includes the screen clock header just to reach the ids, and the screen clock source includes the discovery header as well. The two modules end up depending on each other. The ids really belong to hot-plug discovery, so I am moving both the definitions and the extern declarations into device discovery, beside ConfigDeviceTotal.

After that, the screen clock header includes the discovery header so FindScreenDevices still sees the ids. The include of the screen clock header in the discovery source goes away, and so does the now-redundant include of the discovery header in the screen clock source. FoundHidPaths stays in the screen clock, because only the device search fills it. I will update the FindScreenDevices comment to name the ids it reads. Any other file that uses the ids still needs a look, to make sure it picks them up through the discovery header. A build check should confirm there is exactly one definition of each id, so there is no duplicate symbol at link time. It should also confirm that FindScreenDevices still finds devices after a hot-plug run.